Several test-harness sources don't follow the project's formatting conventions. Some lines run past the column limit, empty blocks span two lines, and trailing comments have uneven spacing. The goal is to bring these files in line with the formatter so that a formatting check passes cleanly and future diffs show only real changes. Behaviour must not change.

In RunPiped, the write to the child's input pipe ignores its own result with an empty if-block that is split over two lines. The computation of iLeft, the seconds left before the deadline, sits on one line that is longer than the neighbouring code allows. Neither is a bug. The empty block only keeps the compiler quiet about an unused return value, and I keep it rather than swapping in a cast to void, because the goal is layout only. The fix is to join the braces into {} on one line and to break the duration_cast after the assignment with a continuation indent, which is what the formatter would produce.

The same pass probably needs to cover the related harness files: the pty child, the RunPiped and RunProgram declarations, and the console test helpers. It looks like these were written against a wider column limit, with three spaces before trailing comments. Nothing here should change what the code does, so there's no new test to write. The existing suites should just pass unchanged, and rerunning the formatter should leave these files untouched.